The socket test relies on a small recorder helper declared as a private struct on the test class. Only one test uses it, so a reader has to jump back to the top of the class to see how the event log and received data are built. Its signal connections also take bare lambdas with no context object, which static checks on Qt code flag. I want that test to keep its event log and received text right next to the code that checks them, and to connect every handler with a context object, while asserting exactly what it asserts today.

Right now the test class carries a private struct, Recorder, whose constructor takes a TcpSocket and hooks five signals: ConnectEvent, DataArrival, CloseEvent, ErrorEvent and SendComplete. Each handler appends a name to its QStringList events. DataArrival appends its name only if the last entry is not already DataArrival, so a run of arrivals counts once, and it adds socket.GetData() to its QString data. The socket test builds a Recorder, clears rec.events and rec.data at the start of each of its two rounds, and compares them with the expected sequence and text. After the server closes, it clears the events again and expects just Error.

I see two problems with this. The struct serves one test but sits at the top of the class, far from the assertions that give its fields meaning. The QObject::connect calls also pass a functor with no context object. That form is the one Qt linters warn about, because nothing ties the connection's lifetime or thread to a receiver. So the point of this work is readability and well-formed connections. The behaviour under test should not change.

One option is to keep Recorder and give each connect a context. But Recorder is not a QObject, so I would have to pass the test object in or make it a QObject, which adds ceremony to a helper that already has only one user. I think it is simpler to drop the struct and declare a local QStringList events and QString data in the test, with a comment saying they hold events in arrival order and that a run of DataArrival counts as one. Connect, SendComplete, Close and Error each need only to append a fixed name. A small local factory, note, can take the name and return a lambda that appends it, so those four connections each fit on one line. DataArrival keeps its own lambda with the same de-duplication check, and it reads socket.GetData() directly since the socket is in scope. Every connect uses the test object, this, as the context.

I need not keep the order of the connections as it is. Handlers connected to different signals run in the order the signals fire, not the order they were connected, so order does not change what lands in events. Still, listing them in the order the events are expected to come makes the change easy to compare. The clearing points stay the same: events and data are cleared together with got at the start of each round, and events alone is cleared before the failed-connect attempt. That keeps each round's log independent. The names must also stay byte-for-byte the same ("Connect", "SendComplete", "DataArrival", "Close", "Error"), because the QCOMPARE lists are written in those exact strings.

Outside this test, I need to check that nothing else in the file uses Recorder. Once the struct is gone, the private: section that held only it goes too, and the class moves straight into private Q_SLOTS. Every rec.events and rec.data becomes plain events and data, and the multi-line expected list gets re-indented to match.

The assertions themselves stay as they are. Each round must show Connect, SendComplete, DataArrival, Close in that order. The data must decode to "VER=3.1.7\r\n\xe9\r\n" read as Latin-1. The server must receive exactly "VERSION". After the remote close the state must be sckClosing, and after Close() it must be sckClosed. With no listener, the log must hold only Error. If the refactor is right, the test should pass unchanged, with fewer warnings from Qt-aware checks.